The comms-module update flow keeps the whole head of its record loop inline: the end-of-file check, the Stop question, message pumping, reading and classifying lines. Pull that head out into a shared step next to the other bootloader flow steps, so the flow reads as "get next line, send it" and other flows can reuse the same head. Behaviour must stay exactly as it is.

Today CommsModuleFlow, on each pass, reports an early end if the file hits Eof, closes everything and shows UserStopped if StopConfirmedAtPass says yes, pumps messages, throws if ReadLine fails, and classifies the line. It breaks on End, skips lines that are neither End nor Data, and otherwise sends the Data line. I want that sequence as one step in BootloaderFlowSteps, beside ReportEarlyEnd and CountRecord. It has three outcomes: a Data line ready in the caller's buffer, the first End line (never sent), or Ended, meaning the step has already closed things and reported. Ended maps to the flow's return false. Using a small enum is clearer than a bool plus out-flags. The skip of non-data lines moves inside the step's own loop, so the caller no longer needs a continue.

The stdexcept include moves along with the throw. headerSeen stays owned by the caller and is passed by reference, so it keeps its state from one call to the next. Order matters: Eof is checked before Stop on each pass, even when lines are skipped. A test should pin that down. It should also check that an S9 line yields End without a send, that a stop mid-file yields UserStopped and false, and that a truncated file shows the Eof box.